The preview needs to convert one frame of the user's choosing and show it exactly as a full conversion would write it, byte for byte. Today the logic that decides this sits inside the file converter and cannot be reached from outside. That logic covers whether the processing chain is skipped and the composed canvas encoded directly, whether the picture's size is acceptable, and how a composed frame runs through the chain and the depth conversion. A preview built without it would drift from the real output. The converter should expose these pieces without changing how conversions behave.

Inside this file, ConvertFrames does all the per-frame work with helpers in an anonymous namespace. ChainLeavesFramesAlone says whether every step in kChain is off for the given settings. SizeProblem checks the screen's size against the pixel budget and the JPEG limits before any frame is decoded. RunChain sets job.outputDepth and runs the chain, reporting through `failure` which step lost the image. The rule for the direct path is an inline expression in ConvertFrames: the chain leaves frames alone and ChooseOutputDepth(run, kComposedDepth) equals 24. In that case the composer works at 24 bits and its canvas is encoded as it stands.

The preview must produce the same bytes as the real conversion, so it has to make these same decisions in the same way. Because the helpers are file-local, the only options are to copy them or to call ConvertFile for the whole GIF. Copying would let the two paths drift apart. Calling ConvertFile would decode and encode every frame when only one is wanted. So I am moving these four pieces out of the anonymous namespace and declaring them in the header next to ConvertFile.

I am turning the inline direct-path condition into its own function, EncodesComposedFrames, and having ConvertFrames call it too. That way the preview and the converter cannot disagree about whether the chain is skipped. This matters because that choice also fixes the depth the GifComposer composes at (24 versus kComposedDepth). Once these functions are public, the short names are too vague. I am renaming SizeProblem to PictureSizeProblem and RunChain to RunFrameChain, and updating the calls in ConvertFrames. The comments move to the header declarations, where the preview's author will read them.

The other helpers stay internal. RotatedSize is only used by the size check, and FrameFailure builds per-frame failures for the converter. Rather than reorder the file, I close the anonymous namespace before each group of exported functions and reopen it afterwards, so each function stays where it is. One catch is that kChain and kComposedDepth stay internal, while EncodesComposedFrames and ChainLeavesFramesAlone still need them. Since they sit in the same translation unit, that works. RunFrameChain depends on job.loadedDepth being set by the caller, as ConvertFrames does from FreeImage_GetBPP. The header comment has to say this, because the preview probably needs to set it the same way or it will pick a different output depth.

Behaviour should not change. Each function body stays the same, and ConvertFrames makes the same decisions it made before. The preview caller in another file is where the new entry points get used. It still needs a look to confirm it composes at the depth EncodesComposedFrames implies, and that it sets loadedDepth before calling RunFrameChain.

A test should convert a multi-frame GIF both ways and check that the preview's frame N matches frame N from ConvertFile byte for byte. It should do this once with settings where the chain is idle and the output depth is 24, so the direct path is taken, and once with a chain step turned on. It should also check that PictureSizeProblem rejects a screen over the budget with the same status ConvertFile returns.